The test helpers that read little-endian 16- and 32-bit values from a byte buffer index it without checking its length. If a file under test comes out shorter than expected, the test reads past the end instead of failing cleanly. Short input should give a plain assertion failure.

Right now le32 and le16 index the QByteArray directly at `at` through `at + 3` (or `at + 1`), with no check against the buffer size. These helpers exist to check headers in written files. When the code under test writes a truncated or empty file, `b[at]` goes out of range. That can assert or crash the whole test binary, which hides which check actually failed.

I'm adding a guard for a negative offset or too few bytes. In that case le32 returns 0xFFFFFFFF and le16 returns -1. I chose sentinels over throwing or adding QVERIFY inside the helpers because callers compare the result against expected values. A value no check expects makes the comparison fail normally and report the mismatch. The bound is `b.size() < at + 4` (or `+ 2`), so a read that ends exactly at the buffer end still works. The new heldfile support include is probably for other tests in this file and still needs a look. A test should show that a short buffer yields the sentinel and that a full buffer still decodes correctly.